When the capture host launches Tessel, Tessel inherits the host's stdin/stdout/stderr, which are pipes to the browser. Tessel's output can corrupt the message framing. Tessel also holds the pipe open after the host exits, so the browser keeps waiting. Tessel should start fully detached from those pipes.

Today `services.startTessel` calls the static `QProcess::startDetached(tesselProgram, {"--capture", url})`. That overload gives the child the parent's standard streams. In this host those streams are the pipes to the browser, so anything Tessel prints to stdout lands in the framed message stream. Tessel also keeps its copy of the pipe open for its whole lifetime, so the browser does not see end-of-file when the host finishes. It waits as long as Tessel runs.

The static overload cannot redirect streams. So I build a local `QProcess`, set the program and the same arguments, and point standard input, output and error at `QProcess::nullDevice()`. Then I call the member `startDetached()`, which honours those redirections. The return value stays a plain bool, as before. Stderr goes to the null device too, because it is probably tied to the browser side as well. A test should check that a launched child's output does not reach the host's stdout, and that the host's pipe closes even while the child is still running.